The command-line configurator and the graphical window treat a MIDI port whose details cannot be read in opposite ways. The window refuses the whole list and reports a MIDI detection error. The command line quietly leaves that port out, so `--list-ports` can print an incomplete list that looks fine, and `--output NAME` can report a port as not found when the real problem is that the port could not be read. Both should behave the same way. On the command line, a failed port query should produce a clear error message and the port-not-found exit code, never a partial list.

Right now this file has its own `portNames` template. It walks the devices from 0 up to `count` and only adds a name when the caps query returns `MMSYSERR_NOERROR`, so any port that fails is silently dropped. The window code has a nearly identical template that throws `std::runtime_error` on the first failure, and `readPorts` catches it and shows a "No MIDI !!!" box. The two copies disagree, which is the real cause. I will move a single `PortNames` into `midi/PortSearch.h`, use it from both places, and give it the throwing behaviour the window already depends on. Keeping the skipping version would leave the window's catch with nothing to catch and would hide failures on both sides. One throwing helper keeps the window's behaviour unchanged, and callers that want to continue can decide that for themselves.

That moves the work to the command line, which must not let the exception escape `RunCommandLine`. For `--list-ports` I gather both the output names and the input names before writing anything. A failure on the input side then cannot leave "Outputs:" printed above an error. On failure I write "rdn417-config: " followed by the message to `err` and return `kExitPortNotFound`. That is the same code used when a port cannot be resolved, and I see no better-fitting exit code to use. For the `--output` path, `findOutput` goes through `outputNames` (probably directly), so I wrap that call and put the exception text into `error`. The existing `if (!error.empty())` branch then reports it and returns the same exit code, and I do not need a second reporting path.

Tests should use a fake query that fails partway through. They should check that `PortNames` throws instead of returning a shorter list. They should check that `--list-ports` then writes nothing to `out`, writes the prefixed message to `err`, and returns `kExitPortNotFound`. They should also check that resolving `--output` under the same failure produces that message, not a "not found" list of candidates.